Titles can only be cut in or out. When a new title replaces the one on screen, nothing keeps a copy of the old overlay at the working size, so the outgoing title cannot be faded across into the new one. I want a fade-in to cross-fade from whatever was showing before. That source must always match the current working size, including after a failed allocation, so the per-frame blend never reads a wrong-sized buffer.

Right now COverlayBuffers holds two allocations, the 32-bit canvas and the 3N-byte overlay planes. Resize drops both, sets width and height to 0, and allocates both zeroed. If either allocation fails, both are released and it returns false. The per-frame compositing is going to need a third plane set of the same 3N layout as the cross-fade source during a fade-in. That source has to follow the working size exactly as the overlay does. So I'm adding fadeBuffer_ to the same class and leaving the engine out of it. Resize then drops it with the others, allocates it with AllocateZeroed at 3 * n, and counts it in the all-or-nothing failure check. A buffer then can never be a different size from width()/height(), and the header comment should say so.

The engine has to write into the overlay and into the fade source. When a new title is applied, the old overlay is copied into the fade source, or cleared when a fading-out title vanishes. So I'm adding a non-const overlayPlanes() next to the existing const one, and both a const and a non-const fadeBuffer(). CompositeFrame takes the fade buffer as possibly null, and that covers the 0-size state. Tests should cover three things. After a Resize, the fade source is 3N zero bytes. After a failed Resize, all three buffers are null and the size is 0. And applying a second title with no fade leaves the previous overlay in the fade source.